When the program disables the Search menu (for example, while the behaviour reload shows its reports in the view), the menu's shortcut keys still work. Pressing F3, F4, F5 or F7 in the terminal or the view still opens the filter, exchange, goto-date or search windows. F4 can even walk the view while the reload is running. A disabled menu should take its items' keys with it, so they do nothing. Once the menu is enabled again, the same keys should act as before.

Today AddItem creates each QAction, sets its shortcut if one is given, and connects it to a guarded handler. When the Search menu's menuAction is disabled, Qt does not fire its items' shortcuts, because the action sits in a disabled menu. Qt does not swallow the key either. The key press goes on to the focused widget, terminal_ or viewBox_, and their own key handlers probably run the same commands. So disabling the menu does not stop the command.

I want these keys dropped before the widgets see them. I could disable every item in the menu, but the program toggles only the menu's enabled state, and re-enabling individual items would have to mirror that everywhere. Instead I will record each action that has a shortcut, together with the QMenu it was added to, in a shortcutItems_ vector. The form will install itself as an event filter on terminal_ and viewBox_. On each KeyPress it builds a QKeySequence from the event's keyCombination and finds the actions whose shortcut equals it. For each one it walks up the menu chain through parentWidget, cast to QMenu, so a disabled ancestor also counts, and it eats the event if any menuAction along the way is disabled. Items added straight to the menu bar have a null menu, so the walk never starts for them and their keys pass through. This also needs a vector include and the eventFilter override in the header.

A test should view some data, then press F3, F4, F5 and F7 in the terminal with "Search1" disabled and expect that no window opens. It should then enable the menu and expect the "Select Filter", "Select Exchange", "Goto Date - Time" and "Search for" windows to open.